GL assignment trusts an operand image's descriptor when it uploads that image. If the descriptor was changed after the buffer was made and now claims more elements than the buffer holds, the upload reads past the end of the buffer. Such an operand should be declined cleanly instead, with nothing written to the target and a clear reason given.

Right now uploadIntensities works out perSlice from the extent and then walks extent.slices slices. It reads straight from values.data() and never checks how many elements the buffer actually holds. A TypedImage's descriptor can be edited after construction, so the width can claim 3 while the buffer was sized for 2. The loop then reads past the end. Inside the withHeldElementType lambda I already know T, so I can cast to TypedImage<T>, compare typed.size() against perSlice times slices, and bail out before reading anything. That is better than checking descriptor against descriptor, because the descriptor is exactly what can't be trusted here. A separate fits flag lets me give its own reason, "an operand image's buffer is smaller than its descriptor says", and return known && fits.

For the test, I'll add a case to DeclinesWhatItCannotEvaluateAndWritesNothing. It builds a 2-wide buffer, bumps its descriptor width to 3, and uses that as an Abs operand on a 3-wide target. The case should expect a decline, that exact message, and an untouched target.